Every interpolation's expression is trimmed with the general Unicode White_Space trim. In the usual "{{ name }}" form the only padding is plain ASCII spaces, so this is slower than it needs to be on large templates. Trimming must give exactly the same results as today.

Right now, when the lexer finds the closing "}}" of an interpolation, it emits the Interpolation token with unicode::trim(inner). Interpolations are written "{{ name }}" almost every time, so nearly every trim only removes one ASCII space at each end. That still goes through the general trim, which checks for every White_Space character. Other work in this batch is cutting per-node costs on big templates, such as text nodes that view the source and interpolation records made in blocks. This per-token cost fits that same effort.

My plan is a small static helper. It first strips leading and trailing ' ' bytes with plain string_view checks, then hands what is left to unicode::trim. Other whitespace, such as tabs, newlines and non-ASCII spaces, and any mix of these with spaces, is still removed by the general trim. Calling unicode::trim on an already trimmed view should return it unchanged, so the result should be the same as before. Nor do I want to replace the Unicode trim outright, because that would change how other whitespace behaves.

A few edge cases matter. An all-space expression such as "{{   }}" must become empty, just as it does now. Mixes like a space next to a tab or NBSP must still trim fully. The token's offset stays at `open` either way. Tests should pin these cases down.